Two output tests, printsEveryPageToPdf and printerThatCannotStart, each set up the same thing by hand: the print dialog is confirmed and the printer is switched to PDF output at a given file path. This duplication makes the tests harder to read, and any further print test would copy the block again. A print test should be able to say in one step "confirm the print dialog and print to this PDF file", so the tests stay short and consistent.

Right now each test sets p.platform.printConfirmed to true. It then assigns p.platform.onPrintDialog a lambda that captures by reference, sets QPrinter::PdfFormat and sets the output file name to the local pdf path. printsEveryPageToPdf uses a valid path in the temporary directory. printerThatCannotStart points into a subdirectory "fehlt" that probably does not exist, so the printer fails to start. The setup is the same in both; only the path differs.

The shared Program fixture already has small helpers such as the one that clicks a Panel_Menu entry, so a helper there that takes the PDF path fits. One thing to watch is the capture. Inside the helper the path is a parameter, and a reference capture would dangle once the helper returns, because the dialog callback runs later during printing. The lambda has to capture pdf by value. This is safe because the path is fixed before the call and never changes afterwards. Putting the setup in the fixture, not in a free function, keeps access to platform natural and matches how openPage is used.

Behaviour should not change. Each test still confirms the dialog and writes to its own path, and the existing checks stay as they are: the poppler-based checks on the printed pages, and the failure path in printerThatCannotStart. Any other test that prints to PDF this way probably should use the helper too, which is worth a quick search.